Opening a song in qlt-player is awkward. The open dialog always starts in the demo folder and never remembers where the user last was. The program ignores a file named on the command line. Files dragged onto the window are ignored. When a chosen file can't be read or isn't a module, the player still shows the play indicator and the scrolling activity line as if something were playing, and it gives no reason. I want several things. A file given as an argument should play at once. Dropping a file should play it. The dialog should start somewhere sensible while keeping the demo within easy reach. A failure should be reported plainly, with nothing pretending to play.

Right now the open button's case in controlEvent does everything inline. It stops and closes the player, hides the title, and asks dialog_ for a path. If the path is non-empty it calls openFile, play and setVolume. Then it unconditionally hides pause and stop, shows the play indicator, retitles and starts the marquee. It never checks player_.opened, so an unreadable file or a non-module still looks like a playing song. systemOpenDialog always starts in demoFolder(). main only creates the window, and the window has no drag-and-drop handling.

The root of the problem is that the open logic lives only inside that one button case. It also depends on a dialog with no idea where to start. I'll pull it out into a public openPath(path) that the button, a drop and main's argument can all call. The opening itself goes into openModule, which returns an empty string on success or a reason otherwise. The player only reports that it couldn't open the file. So before calling openFile I'll fopen the file myself and take strerror(errno) as the reason. After that I check player_.opened and fall back to player_.lastError, or to "not a module". On failure openPath hides the play indicator, stops the marquee and prints a short message on the title. The message is the system reason when the path is unreadable or a directory, otherwise "not a qlt module". The full reason also goes to stderr. The title text has to go through the display face. The face lacks lowercase and many symbols, so I need a displayCapitals helper in the controls code. It upper-cases the text, blanks any glyph the face lacks (and "!", since the label uses "!" as its wide space) and trims the result to the label's width.

For the dialog's start folder I considered keeping demoFolder as the start and just remembering the last folder. But most users keep music elsewhere, and the demo is really only useful once. So dialogFolder() returns lastFolder_ if set, else the Music location if it exists as a directory, else home. The demo folder moves into the dialog's sidebar. For that, systemOpenDialog has to build a QFileDialog object instead of using the static getOpenFileName. OpenDialog now takes a start folder as well. Existing callers, probably tests, pass a single-argument lambda, and I'd rather not break them. So I'll add a PlainOpenDialog constructor that wraps it and ignores the folder. lastFolder_ is set from the absolute path of whatever was asked for, whether or not it played, and only if that folder really is a directory.

For drops, I accept a drag only if its URLs include a local file, and I take the first one. Remote URLs are skipped. Directories and bad files still reach openPath, which reports them instead of crashing. An empty path, such as a cancelled dialog, just closes. It then shows the title with the play indicator and marquee, as the button did before. I still need to check that the empty-path branch and retitle behave as they used to.

main gains an optional FILE argument. QApplication::arguments() has already removed Qt's own options, so more than two entries means a usage error with exit status 2. With exactly two, openPath runs after show(). While I'm there I'll move the application naming into nameApplication(). It also sets the desktop file name, so the window class matches.

Tests should pin down several things. A nonexistent path leaves the play indicator hidden and the marquee off, and puts the strerror text in capitals on the title. A readable non-module shows "NOT A QLT MODULE". A valid file plays with the play indicator visible. dialogFolder follows the last path asked for. The plain-dialog constructor still works. displayCapitals trims text to the width and blanks characters the face lacks.